The frame decoder converts hex characters with its own private routine, and it keeps its own copy of the overload-L font character. Other code probably does the same, so these copies can drift apart. Hex conversion and that constant should each live in one shared place. Decoding must behave exactly as it does now, including treating non-hex characters as dark segments.

Today SegmentBits fills its 14 nibbles through a static hexValue that maps '0'–'9' and 'A'–'F' to 0–15 and anything else to 0. Frames shorter than 14 characters leave the remaining nibbles at their zero default. I want to use the project-wide hexValue instead. I expect it returns an int with a negative value for a non-hex character, so I clamp it with std::max(0, …) and cast to std::uint8_t. That keeps the "anything else reads as dark segments" rule, and the comment moves to the constructor where the rule now applies. Clamping at the call site is better than keeping a wrapper, because a wrapper would just be a second copy under another name. I still need to check whether the shared helper also accepts lower-case digits. If it does, lower-case input would start decoding instead of going dark. That is harmless given the handlers' contract, but it is a change in behaviour worth knowing about.

kOverloadL also leaves this file. Its definition probably moves to a shared header, and I need to confirm every use here still resolves to the same '@'. A test should check three things: upper-case frames decode to the same digits as before, frames with stray non-hex characters produce dark segments rather than garbage, and short frames still read their missing positions as off.